When a share's key file is rewritten, the wrap tool writes straight to the key file by name. If the call dies after the tool has emptied that file, the share is left with an empty key and its passphrase no longer opens it. A key write cut at any point should leave the key file and its backups exactly as they were, so the old passphrase still opens the share. This must hold in every wrap mode and for a share that was renamed earlier.

There are two smaller gaps. First, nothing checks that the verifier written first in mode 3 cannot be used as a passphrase. Second, a share recorded as unlocked but with nothing mounted should lock cleanly: it should be recorded as locked and its empty folder removed.

Today the key write passes the key file's own path to ecryptfs-wrap-passphrase as its only argument, and the text and password go in on standard input. The existing test pins exactly that: the single argument equals KeyPath("secret"). The tool opens that path for writing and truncates it before anything new is in place. A kill between the truncate and the end of the write therefore leaves a zero-length key file at the real name. Backups exist for the previous content, but the share's record points at the key file. A renamed share's new name also has no backup of its own, so nothing there falls back.

The copy path already avoids this. For a target in the key folder, CopyKeyToTemp makes a temp file there whose name starts with "@key.", writes and fsyncs it, then renames it over the target. No share's key file starts with '@', and nothing stands before the '@', so such a file is never taken for a key or a backup. I want the wrap path to use the same scheme. I will pull the temp-naming into a shared helper, hand the tool the temp file's name, and then rename it over the key file. I prefer that to having the tool write to a pipe and copying the result, because the tool writes by name and expects a path.

The rename step has to be careful about what the tool left behind. I reopen the temp by name with O_NOFOLLOW, require a regular file, force mode 0600, fsync, and only then rename it and sync the directory. If any of those steps fails, the key file is untouched. A temp left by a cut write has to go at the next successful write, so the key folder does not collect "@key." files.

For tests, the wrap-mode test should stop expecting the key path. Instead it should check that the argument begins with KeyPath("@key."). It should also confirm that in mode 3 the first line fed to the tool, the verifier, fails with 0xA800 as a passphrase and leaves the key file byte-identical. The new cut test replaces the tool with a script that empties "$1" and then kills its parent. It expects the child to die by SIGKILL, then checks that the key file, the backup list and each backup's content are unchanged. A wrong passphrase should fail and "pw" should open. The test covers modes 2, 3 and 4, plus mode 4 over a share first written as "before" and then renamed. After one more real write, no "@key." entry may remain in TENV_SHARE_ENC_KEY_DIR.

The lock test needs adjusting too. Locking probably now looks at whether anything is actually mounted at the share's path. So the case where umount is made to fail must have a real mount, a small tmpfs, or the umount path is never reached. After that case, I detach the mount and lock again. The share is recorded unlocked with nothing mounted, which is either how it was made or what a cut left. Locking it should succeed, set the state bits to 0x3, and remove the now-empty /volume1/secret.

Other code still needs a look. I need to check each caller of the wrap tool across modes 2, 3 and 4, to be sure all of them go through the temp. I also need to check the lock code's handling of a path with no mount, and where stale "@key." files are swept.